When a playlist file holds more entries than the list can take, the player warns with a load-error box saying how many entries were left out. The other ways of adding say nothing: a folder or a tune whose subtunes spill past the 1000-entry limit, or several files and folders dropped at once. The player just fills up and drops the rest without a word. The same warning should appear once per operation, in the playlist file's wording, for every way of adding: the command line, a second start handing over a path, and drag-and-drop onto the window.

Today only the playlist-file loader tells the user what did not fit. AddFolder and AddFile on PlaylistEntries stop at the limit and return -1 once the list is full. ReplaceList breaks out of its loop on the first negative index, so later paths are never even looked at. There is no count of what was lost and no single place where the message is shown.

I want PlaylistEntries to do the counting and to report through a callback, ReportLeftOut. That keeps the list class free of Windows calls. TuneControl's constructor then sets the callback to show the same MessageBox the playlist file already uses: caption " - Load error", MB_OK | MB_ICONWARNING | MB_SETFOREGROUND. For several adds in one go, a scoped PlaylistEntries::Adding object gathers the counts and tells them once when it ends. This way a drop of a tune plus a folder gives one box ("The 2 files and folders hold ...") and not one per path. ReplaceList must hold an Adding for the whole loop. It must also stop breaking on -1 and keep calling AddFolder/AddFile, so the remaining paths are counted even though nothing more goes in. LastSearchdir should only be updated while the index is still valid.

Edge cases need care. A folder added to an already full list should report all its entries as left out. A tune with subtunes counts each subtune as an entry. Without ResolveSubtunes a tune is one entry, so the wording has to handle the singular ("1 entry was left out"). When everything fits, nothing should be said. Names are quoted by file name only, for example "many" or "two.tvl", not the full path. A playlist file should keep its own wording even when it goes through AddFile onto a full list.

In this player start-up test I want to pin all three entry points to the same text. A folder of 501 two-subtune tunes is 1002 entries and must leave 2 out, told once, whether it comes from Start or from HandOverFile. Playback must still begin in both cases. A drop of a tune and that folder together must give the combined "2 files and folders hold 1003" message. After each box the list must hold exactly 1000 entries.